Several game test files fill the object pool to capacity by pasting the same empty loop of floor-tile spawns on cell (7, 7). Only the enemy field fixture has a proper helper for this. Every test fixture should be able to fill the pool the same way, so the duplicated loops go away and stay in step.

In the fire blast tests, the goal-on-a-full-pool case and the hit-spawn case both fill the pool with a bare `while (SpawnFloorTile(7, 7, 0, 0)) {}`. The bomb rules full-pool test does the same. `EnemyFieldTest` already has a `FillPool` member that runs this loop and counts the records it made, but it is a fixture method, so the fire and bomb fixtures cannot call it. My fix is to move it into the shared test fakes as a free function, next to `SpawnTestWalls`, and declare it in the fakes header.

The other choice would be a copy in each fixture, but then the cell and the loop could drift apart. The function keeps its exact body and its count return. Once the member is gone, `EnemyFieldTest` callers probably resolve to the free function with no edits, but that still needs a check. The fire and bomb test files need the fakes header included. Their assertions stay as they are, because the loop's behaviour does not change.